The city level now has three sublevels: the Tokyo street sits right after Downtown, and the game-winning one stays last. The end-to-end test that jumps straight to the last sublevel and checks the "win.png" screen still targets "level 2-b". It must target the real last sublevel again so that the game-won path is still exercised.

JumpToLastSublevel currently runs the console line "level 2-b". It then checks that mBoard exists with mLevelNum 1 and mSublevelNum 1, and fails with a message naming "2-b" otherwise. The city level now has three sublevels, so index 1 is the Tokyo street and no longer the award sublevel whose carrier the head strikes to win. The test would land in the wrong place and never reach the win screen.

The fix is to point the jump at "level 2-c" and expect mSublevelNum 2. The failure text and the header comment describing the "win.png" scenario also need to say "2-c". I could compute the last index from the sublevel count instead of hardcoding it. The generated-content test already pins that "2-c" parses to the last sublevel, though, so the literal stays honest and readable. The comment after the jump says the jump ran the award scripts of the sublevels it passed over. Those now probably include Tokyo's, so I should confirm nothing there assumes only one skipped sublevel.